When the saved password of an account cannot be opened at start-up, for example because the key it was sealed with is missing or has changed, the game config reads it as "no password". The next save then writes it out empty, and the user loses it for good. It should stay in the file exactly as stored until a login provides a new one, and the user should be told why it could not be read. Several problems in one load or save should all be reported, not only the last. A save that would produce a file too large to read back should be refused, leaving the existing file in place.

Today `Load` builds a fresh `Poco::Util::XMLConfiguration` and calls its `load` on the file. If parsing throws, it sets the file aside and starts from an empty `config` root. Passwords go through `readPassword`, which returns the unprotected digest or, when `unprotect` fails, an empty string. Nothing remembers the sealed text that was on disk. `Save` later calls `storedPassword` with that empty digest, gets an empty string back, and overwrites the attribute. One unreadable password therefore turns into a deleted password after the next save. On top of that, every problem is assigned straight into `lastProblem_`, so a second message replaces the first.

My plan is to keep, for the default account and for each user id, a `SealedPassword` pair holding the stored sealed text and the digest it opened to (empty if it did not open). `readPassword` fills that pair in. `storedPassword` returns the sealed text unchanged whenever the current digest still equals the remembered one. An unopened password with an empty digest therefore goes back out exactly as read, and one that opened is not re-sealed on every save. Only a different digest gets protected anew. If protecting fails, I keep the old sealed text and report that the new password was not stored, adding the key problem when `protection_` gives one. The alternative is to refuse the whole save when a password does not open, but that blocks every other setting from being written, so I prefer keeping the stored form.

After loading, I walk the remembered pairs and, for each one whose sealed text is non-empty but whose digest is empty, call `reportUnopenedPassword`. It names the owner ("the default account" or "account <id>") and gives `protection_.keyProblem()`. If that is empty, it says the password does not open with `keyFile()`. All messages now go through a `report` helper that joins them with newlines, and `setAside` uses it too. `sealedPasswords_` is cleared on every load. When a user id repeats in the file, an entry without sealed text erases the remembered pair, so the last record wins consistently.

For the size check I need the text before writing, so instead of `document_->save` into a stream I parse into a `Poco::XML::Document` held in `tree_`. I wrap it in the `XMLConfiguration`, then serialize that tree with `formatConfigDocument` from the config file helper. `parseConfigFile` replaces the direct `load`. It probably applies the same `kConfigFileCeiling` on reading, which is why an oversized save would only get set aside next start. When the text is larger than the ceiling, I report it and return false without touching the file on disk. The empty-root fallback becomes a small `emptyDocument` helper, used both in the load failure path and when `Save` runs without a prior load.

Some edge cases need care. In `Save`, indexing `sealedPasswords_[entry.first]` creates an empty pair for an account added at run time, which is what a fresh password needs. A user who deliberately clears an opened password has an empty digest that no longer matches, so it is written empty as before. An unopened one cannot be cleared this way until a login stores a new digest, and the message says so. `<sstream>` is no longer used here.

Tests should pin down the following. A file whose protected password does not open loads with an empty `pwd` and a `LastProblem` naming that account, and saving leaves the attribute byte-for-byte unchanged. Setting a new digest afterwards writes a new protected form. An opened password saved twice keeps the same stored text. A failed protect keeps the previous text and reports. Two problems in one call both appear, separated by a newline. A document pushed over the ceiling is not written and the old file survives.